The wait for the forked child to answer is meant to last about ten seconds, but it is counted in loop passes rather than measured. Each pass actually takes longer than assumed, so the real limit drifts. The timeout should track real elapsed time.

Today the parent polls the child with `waitpid` and `WNOHANG`. It adds 10 to `waited` on each pass until it reaches `answerTimeoutMs`. That only equals ten seconds if every pass takes exactly 10 ms. The pause inside the body (probably a short sleep) plus the `waitpid` call cost extra, and a sleep can also run long or be cut short by a signal. So the bound is really a count of iterations that merely poses as milliseconds. I'd rather not try to tune the per-pass step to match. Measuring against a deadline removes the guesswork.

I will take `std::chrono::steady_clock::now()` once, add the timeout, and loop while now is before that deadline. `steady_clock` is monotonic, so wall-clock adjustments can't stretch or shrink the wait. The timeout becomes a `std::chrono::seconds` duration, which needs `<chrono>`. Whatever the body does after the loop, such as treating the child as silent, should keep working unchanged, but I'll check that nothing else still refers to the old millisecond constant. A test should confirm that a child that never exits is given up on after roughly the timeout, and that a fast child is still reported promptly.